The firmware-update worker reports to the panel by slot name, through a receiver pointer that is set from outside. A receiver that lacks a slot, or has a misspelled one, gets no reports at all, and the only sign is a runtime warning. The worker should instead announce start, status and end in a form that is checked when the code compiles. The panel, and the worker's tests, should then listen to those announcements in the same way.

Right now `CTarnThread::run` builds a `QueuedSink` around `m_pPanel`. The sink calls `QMetaObject::invokeMethod` with the strings "OnUpdateStart", "OnUpdateStatus" and "OnUpdateEnd". If the receiver has no such slot, the only result is a single `qWarning`. The sink also chooses the connection type itself: posted status and start/end are queued, and sent status is blocking-queued. I am replacing this with signals on the worker: `UpdateStarted`, `StatusPosted`, `StatusSent` and `UpdateEnded`. A new `SignalSink` will emit them, so the connection type moves to whoever connects. The panel's `StartUpdate` now receives a `CTarnThread*` from its services and makes those connections itself. `StatusSent` has to stay `BlockingQueuedConnection`, because the fatal-start texts must be shown before the worker goes on to end. I considered keeping the string-based invoke with a stricter check, but that would still fail at runtime rather than at compile time.

In this test file every `worker->m_pPanel = &receiver` becomes a call to one helper, `ConnectReports`. It wires the four signals to `Receiver` with the same connection types the panel uses, so the tests exercise the panel's real arrangement. The three cases need to keep passing unchanged: a plain run ending, a boot run, and a missing file whose name contains non-ASCII characters. The `QTRY_VERIFY_WITH_TIMEOUT` waits on `receiver.ended` should still be satisfied through the signals, and sent statuses should still be seen by the receiver before the end arrives. Any other place that sets `m_pPanel` probably needs the same conversion, and I still need to check for it.